Several test fixtures carry their own copy of the code that runs a tool through the shell, collects its standard output and decodes its exit status. This tool-running fixture is one of them. Each copy has to be fixed separately, and this one does not handle the shell failing to start. I want a single shared helper that every fixture uses.

Today `Run` builds the command line with stderr sent to `dir/err`. It calls `popen`, reads stdout in 4096-byte chunks into `result.out`, then `pclose`s and turns the status into `WEXITSTATUS` or -1. It never checks whether `popen` returned null, so a failed start would hand `fread` a null stream. The store fixture has the same loop, and `RunCommand` in the support library contains it too. I can't simply call `RunCommand`: it quotes each argv element and appends `2>&1`. The fixtures need to pass a ready-made shell string and keep stderr apart in a file, which the store fixture then reads back.

So I'll split `RunCommand`. Its shell-running half becomes a public `RunShell(command, output)` declared in the support header. `RunCommand` forwards to it, and the null-pipe case returns -1 there. This fixture then only includes that header and drops `<array>`. Whether `<sys/wait.h>` is still needed here probably deserves a look. The existing tests are the check: stdout and exit codes must come back exactly as before, including nonzero statuses.